Every fan item carries a full 3.4 KB belt-drive result record, yet most items never save a drive. Large projects waste memory on empty records. The drive record should cost little until a drive is actually saved, with saving, reporting and file layout unchanged.

Today FanSelItem holds beltDrive as a plain CResultRecord member. Every item pays for a whole record, even though beltDriveSaved is false for most items. I am replacing it with a holder that creates the record only on first write. Readers call Get() and writers call Edit(). I am not using a pointer with null checks at every call site, because readers such as FillKindColumns, WritePulleyRow, ShowItem and Write must still see an ordinary empty record when nothing was saved. That keeps the written file byte-for-byte the same. Assign can now copy the holder directly.

In this test fixture, SaveDrive and the centre-distance loop wrote to item.beltDrive directly, so they move to Edit(). The record test should still confirm that an item with a saved drive writes exactly the laid-out bytes. The pulley list should still round the distance as before.